Every song today is synthesised from its MIDI file through the sound font, and every load of a song reads the whole sound font, which is the slowest step of opening one. The songs that ship with the game never change, so they could be rendered once at build time to a compressed audio file that sounds the same and is played directly. The game should play such a rendered copy when it sits beside the MIDI file and is up to date. A player who replaces a song with their own must still hear it synthesised. Tests need to be able to see which file a song was played from.

Right now the audio module opens the mixer at 22.05 kHz with only MIX_INIT_MID, and it sets the sound font whenever there is a device. MusicOpen and MusicOpenAhead both pass detail::DataPath(musicFile) straight to the loader, and MusicOpenAhead does it through the SongRead handed to the reading thread. So a song is always the .mid file, and loading it always means a full read of the sound font. The comment on musicLoadedFile and the MusicLoads note both point out that this is the cost of opening a song.

My plan is to resolve the path through one function, SongSource, at both load sites. It takes DataPath(name) and checks whether the extension, compared case-insensitively with Lower, is ".mid". If it is, and an .ogg with the same stem exists whose last_write_time is not older than the MIDI file's, it returns the .ogg. In every other case it returns the original path. Any error from either last_write_time call, such as a missing file, falls back to the MIDI file. That handles the player-replaced song: a newer .mid means the rendered copy no longer stands for it. Equal timestamps count as up to date, which fits a build step that writes both files at the same time. A name with no dot, or a non-MIDI file, passes through untouched. I compare timestamps instead of hashing contents because it costs almost nothing on every open and matches how the files get produced.

Playing Ogg requires MIX_INIT_OGG in Mix_Init next to MIX_INIT_MID. I keep the sound font set, because songs without a rendered copy still need it. I also record the chosen path in a musicSource string and expose it through MusicSource(), so tests can tell which file actually played. MusicFileName stays as the logical .mid name, since the rest of the game and the existing tests use that name. The "same song, read and never started" shortcut keys on musicLoadedFile, which is the logical name, and that still holds: if the same name resolves to a different source, that only matters when a file changes on disk between two opens.

The rendered files need a build-time renderer. It has to synthesise exactly as the game's player does, or the .ogg would not "sound the same". So I am moving the mixer parameters and the sound font call into detail::OpenMixer and detail::SetSoundFont, and the renderer, probably the RenderSong declared in the platform header, can share them instead of repeating 22050, AUDIO_S16SYS, 2 and 1024. The comment about the 22.05 kHz rate moves along with those parameters. The renderer itself and the build rule that produces the .ogg files live elsewhere and still need checking.

Tests must pin down three cases. With the rendered file present and current, MusicSource is Midy/song01.ogg. With the .ogg taken away, it is Midy/song01.mid. With the MIDI file rewritten so that its timestamp is newer than the .ogg, it is Midy/song01.mid again. In every case the song should actually be playing.

There is also an existing test that checks a song change does not hold up the frames because the sound font read happens off-thread. It now has to remove the rendered song02/song03 .ogg files so that it still exercises synthesis. Otherwise it would pass trivially against fast Ogg loads.